Searching for text in a set that lives on a server is slow. Find (next, previous) and the heading list's filter read every record through the pass and test each one locally, so on a large server table a search pulls the whole table across the wire. The server could narrow things down itself by returning only the records that may hold the text, with the local test still having the final say. To do that, the server side needs to present values it fetched itself to the search's test in exactly the form that local passes already use.

Today the record-by-record pass builds its test input inside an anonymous helper class, RecordValues. It reads each field through valueAt, catches EngineError 3167 for a record that someone else deleted, and then builds one ScanValue per field. For text and memo fields that are not Null, it also keeps the UTF-8 bytes next to the value so the test can match on them. The field types are looked up once, when the helper is constructed. All of this sits in one private class, so nothing outside this file can turn a row of Values into ScanValues.

The server recordset is about to fetch candidate rows with its own query, using the new TextHint, and it still has to run the same ScanTest over them. It will hold Values it read itself, not values obtained through valueAt. So I am moving the "Values to ScanValues plus UTF-8" step into a public ScanRow class declared in the header. It is built from the list of field types and filled by set(), which takes a vector of Values. RecordValues then becomes a thin wrapper: it reads into a local vector and hands that to m_row.set. I could copy the loop into the server code instead, but two copies of the rule about which fields carry UTF-8, and how Null is treated, would drift apart. The test relies on exactly those details.

A few edge cases need care. ScanValue keeps raw pointers into m_values and m_utf8, so set() has to replace m_values before it builds m_scan, and the pointers stay valid only until the next set(). That matches the old behaviour, where the buffers were reused on every read. If a caller passes more values than there are types, ScanRow treats the extra values as memo fields, so they still get UTF-8 rather than being read out of bounds. The 3167 handling stays in RecordValues, because only a valueAt read can hit it. The Value vector is now allocated on every read instead of being reused. That is a small cost next to fetching the values.

Beyond this file, the header gains ScanRow along with the hint parameters on findRecord and findAllRecords. The implementations of those two functions, including the local ones, need their signatures checked against the new parameter. The server recordset will use ScanRow for its fetched rows. For tests, a search over local sets should give the same results as before across text, memo and Null fields. A ScanRow filled twice in a row should expose the second row's UTF-8 correctly. A record deleted during a pass should still be skipped.